The command words of the bench program are written out separately in several places. The parser has its own chain of name comparisons, the refusal of an unknown word has its own hand-written list, the --help text has a hand-written commands table, and the header has a bare name array. These already drift apart. The help text, for one, describes the clock limits differently from the window. Adding or renaming a command means editing all of them and hoping none is missed.

What is wanted is one description of each command: its name, its arguments, a short translatable summary, and whether it may be a line of a batch. The parser, the unknown-word refusal, --help and the manual page should all come from that description, and it should be impossible for it to fall out of step with the command variant.

Today the header keeps kCommandNames, an array of eight string_views, and a static_assert that checks only its size against std::variant_size_v<ScriptCommand>. The order is not checked. If someone reorders the variant, commandName, which indexes the array by command.index(), quietly returns the wrong name. parseCommand compares the first word against literals one by one. Its refusal message spells the list out again in prose: "cards, out, in, clock, da, da-check, batch or self-test". The --help table in the command-line code is a third copy, with its own wording of each command's arguments and purpose.

I want a single table, kCommands, of CommandSpec entries in the variant's order. Each entry holds the name, the argument synopsis as --help and the manual page show it, a summary marked with QM5083_MESSAGE so it can be translated, and a batchLine flag. The flag says whether the command may be a line of a batch: cards, out, in, clock and da may, while da-check, batch and self-test may not. For the names, I give each command struct a static constexpr kName and have the table refer to those, so each name is spelled once, next to its type.

The order is what needs pinning down. Checking the size alone is not enough. A constexpr fold over std::index_sequence can compare kCommands[I].name with std::variant_alternative_t<I, ScriptCommand>::kName for every I, so a mismatch fails the build rather than a test. I put that helper in a detail namespace, keep the size assertion, and add `<utility>` for index_sequence.

I could instead derive the table from the variant with a type list and skip the array, but the summaries and synopses are plain data that the help and man-page generators want to loop over, so a constexpr array is the simplest shape. On the parser side, a matching array of function pointers in the same order keeps dispatch in step. The small as<Command, parse> wrapper turns each typed parser into one that returns ScriptCommand. The commands whose parsing used to be inline, cards, batch and self-test, become small functions like the others. self-test still takes no finish() call, as it did before. A new findCommand(word) looks the name up in the table and returns null for an unknown word. parseCommand then refuses from the table, and commandName indexes kCommands.

The refusal becomes "\"%1\" is not a command; the commands are %2", with %2 built by joining the names with ", ". That drops the "or" before the last name, which would not translate anyway, and the names themselves stay untranslated. The unknown-command expectation in the command-line test has to change to the new text.

On the help side, the hand-written table goes away and the commands section is generated from kCommands. I also want to correct the clock summary there: it says 2 to 65536, and notes that the window's boxes write 65536 as 0. I still need to look at how the manual page generator reads the table and how batch mode uses batchLine. Tests should cover the exact refusal wording, check that the help output lists each command's line whole, and check that commandName returns the right name for every alternative, although the static_assert already guards that ordering.